Event timestamps from agents and adapters are rejected unless they are strict RFC 3339. Many tools write "2026-05-11 12:01:00Z" with a space, offsets like "+0200" without a colon, date-times with no zone at all, or plain seconds or milliseconds since 1970, sometimes as quoted strings. All of these currently come out as missing times, so events lose their dates. I want usage and event dates to accept these common variants and read them correctly. Zone-less times should be read as this machine's local time. A zero or negative epoch number should still count as no time.

Today the only parser is parseInternetDateTime(text, fractional). It reads a four-digit year, month and day, then demands a 'T' or 't'. After that it reads hh:mm:ss. When fractional is true it requires a '.' and digits; when it is false, a '.' stands where the zone must be and the parse fails. Last it requires 'Z'/'z' or a "+hh:mm"/"-hh:mm" offset. Anything else returns nullopt. parseUsageDate tries it with fractional true and then false, so it accepts exactly strict RFC 3339 and nothing more. A space separator, "+0000", a missing zone, or an epoch number all turn into an absent date.

I don't want to loosen parseInternetDateTime itself, because callers that mean strict RFC 3339 should keep that. So I'll move its body into an internal parseDateTime that takes a small syntax description. Fraction presence becomes required, optional or forbidden. A lenient flag allows a space for 'T' and an offset without a colon. A third flag reads a missing zone as local time. parseInternetDateTime maps fractional to required or forbidden, so its behaviour stays the same. A new public parseTimestamp tries an epoch number first and then the fully permissive syntax. parseUsageDate then calls parseTimestamp once instead of trying twice. The fraction reading and the offset reading become helpers, readFraction and readOffset, because the epoch path needs the fraction reader too.

For zone-less times I'll fill a std::tm with tm_isdst = -1 and call mktime, so the TZ rules and daylight saving decide the offset. mktime returning -1 is ambiguous. It also means 1969-12-31T23:59:59 local, but no agent reports that, so I'll treat it as failure. The date.ok() check still runs before this path. The offset still has to be at most 23 hours and 59 minutes.

Epoch numbers are digits with an optional fraction. I'll cap the digit count at 15 to avoid overflow; that is far beyond any real millisecond count. Values above 1e11 can only be milliseconds, since as seconds they would land around year 5138. In the millisecond case the fraction is cut to whole microseconds by dividing by 1000. Zero with no fraction is rejected, because tools use it as a "no time" placeholder. Negative numbers never parse, since there is no sign handling. One point needs care. A bare "20260511" is all digits and will be read as epoch seconds before the date-time parser sees it. That is acceptable, because the date-time form needs dashes anyway. Surrounding whitespace such as " 1778500860 " is probably trimmed by the caller, as the tests expect, and I should check that. Numeric JSON timestamps also need to reach this text path, which the event parser probably has to handle.

The header comment of parseUsageDate should say it reads whatever parseTimestamp reads, and parseTimestamp needs its own documented contract in the time header.

Tests should pin one instant, 2026-05-11T12:01:00Z, across several forms: 'Z' and "+00:00", "+0000", "+0200" and "-04:30" offsets, a space separator, lowercase 't' and 'z', seconds and milliseconds, quoted and unquoted. A fraction like .250 should map to +250 ms in both the date and epoch forms. Zero, negative values and garbage should stay missing. A local-time case should set TZ so the result is deterministic. parseInternetDateTime should still reject the lenient forms, and should reject a fraction when fractional is false.